Parsing a unit expression without a registry redoes the full parse on every call, even when the same text is given over and over, as it usually is in a loop. The result depends only on the text, so a text seen recently should be answered at once with the same cached unit object, and without raising errors it would not otherwise raise.

Right now parse_unit_expression runs Parser::parse_expression_impl on the text every time and then hands the RationalUnit to get_cached_unit, which only avoids making a new object. The parse itself is repeated even though, with no registry, each symbol stays a dimension of its own name and the unit is a pure function of the text. This header already declares a direct-mapped table of recent products and quotients, guarded by the interpreter lock. I'll add a second one keyed by the whole text, with the same empty-Ref-on-miss contract and the same remember-in-place-of-the-slot behaviour. I'm choosing it over a growing map because the memory stays bounded and a slot can simply be overwritten.

Texts longer than kRecentTextBytes are neither looked up nor stored, so a caller can't pin large strings in the table. On a hash collision, the stored text is compared in full. Only successful results are remembered, and failed parses still raise ValueError every time. When a slot is replaced, its old reference should be emptied before the decref, as the product table does. ProcessObjects needs a new pointer for this table, and the .cpp needs the slot storage. Tests should check that parsing the same text twice returns the identical object, that an invalid text still raises on the second call, that an over-long text still parses correctly, and that two different texts never return each other's unit.